When the generator makes a record with a short dimension string, it cuts the string at any length from 9 to 47, which often splits a field in the middle. Short strings should end only at a field boundary, with the later fields simply absent, so the test data looks like realistic truncated input.

Today appendRecord builds dims from dimensionString and, for Quirk::ShortDimensions, resizes it to stream.between(9, 47). Nearly any length in that range can come out, so most cuts land inside a field. That gives half-written values, not records whose later fields are missing. The quirk is meant to model the second case, and readers probably should treat a partial field differently from an absent one. So the cut has to come from a fixed set of lengths that match field ends: 9, 21, 24, 30, 33, 36, 39 and 43. I'll pick one with stream.next() modulo the table size. Those offsets assume dimensionString's field layout, so I still need to check them against it.

Dimensions48 stays as it is. Because the lengths are now drawn with next() instead of between(), the random stream is used differently, and any fixtures or golden outputs for ShortDimensions records will probably need regenerating. A test should generate many ShortDimensions records and check that every DA length is in the table and that each string ends right after a complete field.